When the GTK shell is stopped by Ctrl+C in a terminal, by the session hanging up, or by a plain kill, it dies at once. It does not shut down the way closing the window does. The engine may be left running, and the temporary files of a run or a save under way may be left on disk. These signals should end the program as closing the window does. After that clean shutdown, the exit status should still tell the calling shell which signal ended it, as if the signal had killed the process. The shutdown should not log a misleading "superseded" line while closing.

Today `run` starts `gtk_main` and returns `exit_code_`, and nothing catches SIGINT, SIGTERM or SIGHUP. Their default action kills the process, so none of the teardown that follows `destroy_window` and `on_destroy` gets a chance to run. That teardown stops the engine and cleans up a run's files. I want these three signals to take the same path as the user closing the window. If a window exists, I destroy it, and its end ends the loop. If not, I call `quit(0)`. I use `g_unix_signal_add_full` rather than a raw `sigaction` handler. GLib delivers the signal as a main-loop source, so my callback runs on the loop thread and not inside a signal handler, where touching GTK or the backend would not be allowed. I register the sources at `G_PRIORITY_HIGH`. Each one carries a small heap struct holding the backend and the signal number, and the destroy notify frees it.

There are edge cases. A second signal, such as a repeated Ctrl+C, must not overwrite the first, so I record `stop_signal_` only while it is still zero. I return `G_SOURCE_CONTINUE` so the watch stays installed. A signal that arrives before the window exists goes through `quit`. For the exit status, I return 128 plus the recorded signal number, the usual shell convention. A normal close still returns `exit_code_`.

Other code has to change alongside this. The run holder in the processing code must be declared before the upright copy and the temporaries, so that it is destroyed last. The end of the program waits for runs to end, and files not yet removed at that point would be left behind. The "superseded" log line should be skipped while the state is closing. A test should send each signal during a run and check that the temporary files are gone, the engine has stopped, and the exit status is 128 plus the signal number.